Building a long attributed string piece by piece gets slower the more is already there, because every append re-merges the whole run list. Messages with many links or many keyword matches suffer. Appending should cost about the same however long the string already is, and equal neighbouring runs should still merge.

Today both append overloads push new runs onto runs_ and then call coalesce(), which probably walks every run to merge equal neighbours. That makes each append linear in the existing run count, so building a string out of thousands of pieces is quadratic. Other callers are moving link and keyword marking onto a path that rebuilds the text by appending segments, and the tests expect thousands of links in one message, so this cost matters. The invariant is that runs_ is already coalesced after every operation. Given that, the only place a new equality can appear is the seam between the last existing run and the first incoming one. For a plain append I only push a run when runs_ is empty or the last run's attributes differ. For appending another AttributedString, its runs are already coalesced internally, so I only skip its run at start 0 when it matches runs_.back().

Empty text still returns early and leaves runs_ alone. One thing to check is whether other's first run always starts at 0. If other has text but no runs, no run is added for its text, which is the same as before. A test should append many equal and alternating pieces and compare the runs and text to a fully coalesced result. It should also cover both seam cases through each overload.